When the ranking view comes back into sight, it still shows whatever page it was on when it was last hidden, however long ago that was. Each time the ranking is shown, it should open at its first page, so viewers always start from the top.

In ansichtZeigen, switching views only shows or hides widgets. The only thing it tells a bridge is vorziehen for any view other than Start. The ranking page's own script is never told that it has become visible again. It keeps paging on its own state and resumes mid-list. The natural signal is the view switch itself. Both Ansicht::Rangliste and Ansicht::RanglisteUnterSchwarz count as showing the ranking, so I check for either. I need a bridge before I send anything, which is why m_brueckeRangliste is null-checked.

Rather than hard-coding some page-specific JavaScript call from C++, I add a general Anweisung::ereignis. It builds a dispatchEvent for a plain named document event, escaping the name through SkriptText::maskiert. The page's script can then decide what "ranglisteGezeigt" means. That page script still needs a listener that resets to page one, and I should check it. A test should confirm that every switch to either ranking view sends the event, and that no other view sends it.